The command line starts the program and chooses its source in its own way, separate from the window's start-up. The two can drift apart in what they load and how they react to a new source. The command-line verbs should start and behave exactly as the window does.

Today CliProgram is a plain struct holding a programFolder with a trailing separator, a FieldStore and a GameList. startFresh resets the fields, loads options.ini and reads gameInfo.txt through gameListPath. chooseSource sets the source field and, on a change, calls inspectSource itself. The window has its own copy of this wiring. The duplication is the cause: two front ends assemble the same program by hand. The verbs should build on the shared Session instead, which owns the fields, the game list and the busy state over a host, and inspects the source when the source field changes. I'd rather do that than keep a CLI-only chooseSource.

So CliProgram becomes a constructor over a program folder. It holds a CliHost and a Session built from ProgramFolder and that host. The constructor attaches the host to the session's busy state, then loads the game list and then the options, in the window's start-up order. Member order matters: host must come before session, since the session keeps a reference to it. startFresh, chooseSource and withTrailingSeparator go away, and main passes the raw absolute folder. That probably means ProgramFolder now adds the trailing separator, which needs a check. gameListPath also goes, so its callers need updating. Tests should pin down that a fresh CliProgram carries the settings file's options and the game list. They should also check that a --program-folder given without a trailing separator still resolves the Files paths.